Inserting error handlers into a module redoes all of the scheme work for every procedure. Each procedure's header block, footer block and error label are built again from the stored templates, and the module-wide placeholders (project and component names) are expanded again each time, even though every procedure in the module shares them. On modules with many procedures this repeated work is wasted. The output must stay exactly what it is today, and it must still follow any change to the scheme, the indent, the names or a reload of the schemes.

Today InsertScheme calls TemplateBlock twice per procedure, once for the header and once for the footer, and ExpandPlaceholders once for the label. Each call converts the stored template and expands every placeholder, though only the member name and member type vary inside a module. I plan to add a per-thread PreparedScheme that converts each template once. It expands project and component into a MemberTemplate, then fills in only the member-dependent parts for each procedure. Keeping one instance per thread avoids threading state through the callers, since consecutive procedures mostly share a scheme.

Detecting staleness is the delicate part. I compare everything the prepared state was built from: header, footer, LabelNameError, ChangeError, indent, project name and component name. Comparing pointers or record identity would not be enough. A cached record can be edited in place, and a reload can reuse the same addresses. So I also keep a load counter that LoadSchemeCache increments, and it belongs in the equality check. Smaller edge cases: an empty plain text must still give a bare CrLf, as SchemeBlock does now, and the label is empty unless ChangeError is set and LabelNameError is non-empty.

The test should check that Header, Footer and Label match what TemplateBlock and ExpandPlaceholders give, for more than one member and more than one member type. It should call Prepare repeatedly on the same object while changing the indent, then the component, then the project, then the footer and header text in place (including clearing one), then the label text, and finally turning ChangeError off. That shows every input invalidates the prepared state.